The pack file's name index stores its records in a hash map keyed by folded name, with a separate vector for each name. The index should instead keep one flat list of records in index order with a compact lookup table over it. Lookup results, including several records sharing one name, must stay exactly as they are now.

Today ParseIndexBlock inflates the index block and, for each acceptable FileIndex, appends it to index_[record.GetNameView()]. It also keeps a separate entryCount_. Find folds the name, looks it up in the map, and walks that name's vector. This means one map node and one vector per distinct name. The keys are string_views taken from a loop-local record, so what they point to after parsing needs a look. I want a single records_ vector in index order, with GetEntryCount derived from its size, and an open-addressed table of Slot entries, each holding a 32-bit FNV-1a hash of the folded name and the record's position.

Capacity starts at 16 and doubles until it is at least twice the record count. The table therefore always has free slots, and linear probing ends. Because records go in in index order, records with equal names lie along one probe path in that order. Find must compare the hash and then the folded name, and stop at the first empty slot. Before any index is loaded, slots_ is empty, and Find throws FileNotFoundException. Positions are stored as uint32, so the index size must be capped with kMaxIndexSize in LoadIndex and in the inflate check. Tests should cover duplicate names returned in index order, case folding, hash collisions, a missing name, and an empty index.